Bulk inserts through the batching helper spend a lot of time idle. Each time a batch fills up, the caller stops producing rows until the server has executed that multi-row insert, and only then can the next rows be collected. On large imports this makes the wall time roughly the sum of row preparation and server work. I want the next batch to be collected while the previous one is executing, so the two overlap. Results must not change: rows are inserted in order, errors from a failed batch still reach the caller, and a helper destroyed early still exits cleanly.

Today `InsertBatch::add` checks the parameter count, appends the row to a single `QVariantList`, and calls `send` with `m_batchRows` once the list holds a full batch. `send` moves the values out, builds the multi-row SQL text, and runs it synchronously. A full batch reuses the cached `m_full` statement. A short final batch from `finish` uses a temporary `MysqlStatement`. The caller is blocked for the whole execution, and that blocking is the stall.

My plan is double buffering. I keep two value buffers and an index for the one being filled. `send` waits for any earlier execution, flips the index, clears the buffer that is now free, and starts the statement on the full buffer with `std::async` on its own thread. Only one statement may run on the connection at a time, so every `send` first waits for the last one, and the extra parallelism is just between building rows and running one statement. The sent buffer is captured by reference, so it must not be touched until that run is done. Clearing it only after the wait covers this. A short batch can no longer use a stack temporary because it has to outlive the async call, so I keep it in a second member beside `m_full` and rebuild it whenever needed.

Errors need care. The statement's run probably has to report failure by return value instead of throwing on the worker thread, and a separate call then raises the error on the caller's thread. So a failed batch shows up on the next `add` that triggers a send, or in `finish`. The destructor only waits on the pending future and never gets its result, so it cannot throw while an unfinished helper is destroyed. `finish` sends what is left, waits, and drops both statements. `MysqlStatement` needs the new run and fail entry points, and the header needs the buffers, index, future, sent pointer and second statement; both still need a look.

Tests should check these cases: rows arrive in order across many full batches plus a short tail; a row count that is an exact multiple of the batch size sends no empty statement; a server error in one batch reaches the caller from a later `add` or from `finish`; destroying the helper with a batch still running neither crashes nor throws; the wrong number of parameters still raises `DataError`.